Encoding a subject into its fixed-size record text is slow. It happens on every insert, lookup and removal, and most of the time goes to printf-style formatting of the numeric fields. The record text must stay byte-for-byte the same, including negative values and values wider than their field. This matters because encoding sits on the hot path of every store operation.

Right now `RecordWriter::Number` formats each field with snprintf and "%0*d" into a 16-byte buffer. It copies at most `kRecordSize - offset_` bytes of that text into the record, then advances `offset_` by `width`, so any overflow is overwritten by the next field. That format string gets parsed anew for every field of every subject. I want a small helper in the anonymous namespace that produces exactly what "%0*d" prints. It collects digits in reverse, writes '-' first for negatives, zero-pads to `width` counting the sign, and returns the length as a `size_t`, which also drops the cast before `std::min`. I'm not keeping snprintf with a faster call, and I'm not using std::to_chars, because I'd still have to add the zero padding by hand.

Edge cases: INT_MIN is handled by taking the magnitude as `0u - unsigned(value)`, and 10 digits fit in the 12-byte reversed buffer. A value wider than its field is printed in full and clipped by the existing copy and overwrite. Unlike snprintf, the helper does not stop at the size of the 16-byte buffer, so I still need to check that every width passed in stays small enough to fit. Negative widths would behave differently too, but they already break the `offset_` arithmetic. A test should compare the output against snprintf across 0, ±1, INT_MIN, INT_MAX and values wider than the width, for widths of 0, 1 and typical field sizes.